The print benchmark reports its pages-per-second figure only as free text. The other benchmarks are moving to a common result line that can be collected and compared across runs. This one should print the same kind of line, named "print-pages", with its floor of 20 pages per second.

Right now main ends by printing the pages-per-second line with "ok" or "BELOW FLOOR" against 20, then the PDF path and size. It returns 0 when perSecond is at least 20 and 2 otherwise. Nothing in that output has the shape the shared Rounds.h helpers give the other benches. The sort bench, for example, now calls bench::printValueResult with a Spread and a round count. This bench measures a single value, not rounds, so I'd use the single-value overload: perSecond, the unit "pages/s", and bench::Goal::atLeast(20). The goal is a lower bound here, where sorting uses atMost. That overload's exact signature still needs checking in Rounds.h.

I leave the human-readable lines and the exit code as they are, so existing scripts keep working. The threshold of 20 now stands in three places, though, and they have to stay equal. A test should pin down that the result line reads "print-pages" with the right value, and that it shows the goal as met exactly when the exit code is 0.